The header that defines our HRESULT-style result codes cannot be included next to the Windows headers. It declares HRESULT as int32_t, which clashes with the Windows typedef. On Windows, E_OUTOFMEMORY and E_INVALIDARG are also built from errno values instead of the system's own error codes. We want the codes to compile and to mean the right thing on Windows too.

Right now HRESULT is an alias for int32_t, and the failure codes for files and memory keep the system error number in their low 16 bits, inside the system-error facility. That way the message text comes from the system. On Windows the platform headers already define HRESULT as long, so any file that includes both gets a conflicting alias. The fix is to define the alias as long under _WIN32 and keep int32_t elsewhere. An #ifdef that matches the Windows type is better than renaming our type, because the rest of the code goes on using HRESULT and SUCCEEDED unchanged. long is 32 bits on Windows, so the negative-on-failure layout stays the same. The header comment should also say that "the system error number" means a GetLastError code on Windows and an errno value elsewhere.

This ties into E_OUTOFMEMORY and E_INVALIDARG. On Windows, HResultFromErrno(ENOMEM) would put a CRT errno in the facility where the message lookup expects a Win32 code, so the text would be wrong. I'll build them from ERROR_OUTOFMEMORY (14) and ERROR_INVALID_PARAMETER (87). I'll write the numbers as literals with comments so the header doesn't have to pull in windows.h. The layers that report system errors probably need a look to make sure they pass GetLastError values on Windows. A test should check that ErrnoFromHResult(E_INVALIDARG) gives 87 on Windows and EINVAL elsewhere, and that the header compiles after windows.h.